The show-file tests check that no "temp_*" working folder is left behind by scanning the system temporary directory. That directory is shared with every other process and test on the machine, so a stray folder from something else can fail the test, or hide a real leak. The check should look only at folders created by this test process.

At present workingFolders() lists the "temp_*" directories directly under juce::File::getSpecialLocation(tempDirectory). That is the system-wide temporary folder, so a leftover from another run, another test binary or an unrelated program matches the pattern and gives a false result. The cleanest fix is to give this suite its own temporary folder. I make a folder with TestSupport::makeTempFolder in SetUpTestSuite, point TMPDIR at it before the base suite setup runs, and unset TMPDIR in TearDownTestSuite. The working-folder code is then left untouched and still asks JUCE for tempDirectory, which on POSIX probably follows TMPDIR. I hold the folder in a function-local static so the static suite hooks and the helper share it.

One catch is ordering. makeTempFolder probably picks its shared test root from tempDirectory the first time it is called. So I call it once before moving TMPDIR, so the shared root stays where it was, and only then create the private "tmpdir" folder. In workingFolders I also add EXPECT_EQ that tempDirectory really resolves to the private folder. If JUCE caches the path or ignores TMPDIR, the test then fails loudly instead of passing with an empty list. setenv and unsetenv need <cstdlib>.